The Form1 handlers, the step runner's error reports and helpers such as BrowseForFolder, MsgBox and InputBox all reach the dialog service through one process-wide current instance. The dialogs a handler shows are not tied to the form's own installation, and a test only sees a report if a fake happens to be the current one. Every handler and step report should use the dialogs that belong to the form's installation.

Today each handler builds a StepRunner from only the form name and the handler name. When a step fails, the runner reports through whatever dialogs are globally current, and BrowseForFolder, MsgBox, InputBox and the open-file helper do the same. Test code also creates a FakeDialogs without passing it anywhere, so it probably registers itself as the current instance. This hidden coupling is the problem. I could keep the global and reset it around each use, but that keeps the hidden dependency. Instead, the form's installation already holds the dialogs as install.Dialogs, so I hand that pointer to every StepRunner and pass the dereferenced object to the dialog helpers. In PushButton9_Click, the BrowseForFolder call also takes the object explicitly. PushButton9_Click keeps its existing order of steps: the step that reads LastFolderDot still goes before the browse step, and a failed read still leaves the previous start folder.

Everything downstream has to follow. PushButton4_Click, PushButton2_Click, the drop handler, LoadSampleFiles, ShowOpen, ShowRunOutcome and GetSubDirectories2016 need the dialogs passed in, and the StepRunner tests need to give their fake to the runner directly. The runner takes a pointer, so I have to decide what it does with a null one. The report text should probably go to standard error alone, and a test should pin that down. Other tests should check that a failed step or test reaches the supplied fake's MsgBoxes, with the exact "in …  at line N" text.